The GBK coders have one fast path today: a block loop built on AVX2 and BMI2. On CPUs that also have AVX-512, that wider instruction set goes unused. We want an AVX-512 block loop alongside the AVX2 one, picked at run time by what the CPU offers. It must give exactly the same bytes as the scalar loop, which stays the reference on every CPU. The header comment that describes where the loops live and how one is chosen should stay accurate. While touching this code, the long lines should be brought back within the usual width.

This header holds the scalar loops inline, so a coder can run them on a short text, such as a name, without a call. PutByteCodeScalarOf, PutByteCodeScalar, PutMatchedByteCodeScalar, PutSyllablePair and PutSyllableCodeScalar are all here, along with AppendByStretches, which feeds a long text through a loop in 16 KiB stretches. The opening comment says the block loop classifies 64 bytes at a time with AVX2 and BMI2, and that the block loops are in CodeLoops.cpp. Once a second instruction set exists, both claims are out of date.

I am splitting the block loops into one file and one namespace per instruction set. The AVX2 and BMI2 loops go in qorvane::avx2 and the AVX-512 loops in qorvane::avx512. Each namespace exposes the same entry points: PutByteCode, PutMatchedByteCode, PutSyllableCode and PutUtf8Initials. A new kernels header declares them, and CodeLoopChoice.cpp alone picks among them. I could have put the AVX-512 path next to the AVX2 one in a single source, with a CPU check inside each loop. Separate files are cleaner for two reasons. Each function can name its instruction set in a target attribute, so the rest of the library stays built for the baseline CPU. The loops also never look at the CPU or call each other. When the compiler lacks the attribute, or the target is not x86-64, the build simply leaves them out and only the scalar path remains.

That gives this file only two kinds of work. First, its opening comment must say that the block loop uses AVX2 and BMI2 or AVX-512, that each instruction set has its own file declared through CodeLoopKernels.h, and that the choice belongs to CodeLoopChoice.cpp. Second, I am tidying formatting while I am here. The PutByteCodeScalarOf signature, the kCoderRows lookup in PutSyllablePair, the PutSyllableCodeScalar parameter list, two forwarding calls, the AppendShortTextCode call, and the doc comment of AppendByStretches, which has one overlong line, all get rewrapped. None of this changes behaviour: the templates, the always_inline attribute and every expression stay as they are. The companion file gets the same rewrapping, and it also replaces __builtin_ctzll with std::countr_zero, which needs <bit>.

The contract that matters is the one between the block loops and the scalar loop here. A block loop codes from pos, a character's start, while it can. It returns where it stopped, which must also be a character's start, and the scalar loop continues from there. A block it cannot code whole, such as one with a pair needing its own rule, goes to the scalar loop, and the block loop resumes after it. The AVX-512 loop has to keep exactly that contract. It must also respect stop, because AppendByStretches sizes each stretch so that a pair may end past until. The run-splitting helper LeadsOfRuns, which picks the leads out of runs of lead candidates, is shared through the kernels header so both instruction sets split runs identically.

The tricky inputs are the following. A lead byte can fall on the last byte of a 64-byte block. A long run of bytes can each serve as either a lead or a trail, and its parity decides the leads. A pair of the rule's own can sit mid-block. The output can sit right at stop. And a text can be only slightly longer than kShortText, so it takes the stretch path.

The tests should run every path on the same texts and require identical bytes: scalar, AVX2 where available, and AVX-512 where available, skipping a path the machine lacks. That should cover random GBK with those edge placements, for the byte, matched and syllable coders and for UTF-8 initials. LeadsOfRuns deserves its own small test on even and odd runs, including a run that reaches bit 63.